When the engine closes with its database file in place, it relies on SQLite's own merge of the log on closing the writer, and that merge reports nothing. If the disk fails, or another program holds the file, the log stays beside the database and close still reports success. This matters most when an erasure's pages may still be in that log. Close should say when the log could not be merged and removed: what stays in it, and what the next open will do with it.

Separately, a read's storage error should carry the system's reason and advice that fits a read.

Right now close, holding the writer mutex, waits until no erasure is completing. It checks database_in_place. If the file moved, it records moved_at_close. Either way it drops the profile hook and resets the writer, and only the moved case ever becomes an error. By the time the writer closes, every other connection of the engine has closed. That makes it the right moment to run a truncating checkpoint explicitly through checkpoint_truncate and keep its result. I could instead try to read SQLite's merge on closing the connection, but it gives no result, so that approach is ruled out. I keep the checkpoint result rather than reporting inside the lock. The lock file and the other teardown still run first, and only then do I turn the result into a failure through log_left_at_close. That function takes the path, the checkpoint's result, and erased_pages_in_log_. The flag is set when an erasure's truncation failed and cleared when one succeeded, so the message can name erased pages only when they may be there. The moved case keeps precedence, and the checkpoint is never tried on a moved file.

The read road changes as well. read_storage_failure used storage_failure_cause with no errno and the write-side advice. Now that SqliteError carries system_errno from when it was made, read_failure_cause can give the system's reason. It also says, for an I/O error, that nothing changed and the file was not found damaged. The header comment for close needs updating to describe the new StorageError.

Tests should pin down several cases. A clean close truncates the log and returns success. A failed final checkpoint, whether injected busy or I/O, returns a StorageError. That error mentions erased pages only when the flag is set. A moved database still reports moved and attempts no checkpoint.